Redrawing the view from the thumbnail cache is slow when a new screen of wide cells is shown, for example after scrolling to a page that has not been on screen yet. Each cached row is copied into the display buffer with a plain per-row copy. On a fresh screen the target buffer lines are usually not in the CPU cache, and the stored source rows often are not either, so the copy stalls on memory. Painting cached cells should be faster, and every pixel should still match what the first paint from the stored image produces, whatever the cell's alignment in the buffer.

Right now DrawImage, on the cached path, walks the stored rows from last to first, in memory order. For each row it calls std::memcpy from bits + (fh - 1 - r) * rowLen + (x1 - dx) * 3 into target + (dy + r) * targetLen, copying (x2 - x1) * 3 bytes. The copy itself is correct. The cost is in the memory traffic. A normal store to a destination line that is not cached first reads that line in, and the target rows of a screen being drawn for the first time are seldom resident. On top of that, the source rows of a newly shown screen miss too, and nothing fetches them ahead.

I'll send each row through a small helper, CopyRow, and keep the call shape the same. Under SSE2 it copies the unaligned start of the row with memcpy up to the next 64-byte boundary of D. It then writes whole 64-byte lines with four unaligned 16-byte loads and four _mm_stream_si128 stores, prefetching the source 2048 bytes ahead. Whatever is left goes through memcpy. I use streaming only for whole lines inside the span, because the partial lines at the ends share cache lines with the cell margins and the neighbouring content. Those must go through the cache so the stores combine correctly with other writes. The streaming path is taken only when N >= head + 64, so short rows fall back entirely to memcpy. Without SSE2 the helper is just memcpy.

Non-temporal stores are weakly ordered, so after the row loop I need a fence before anything reads the target. FinishRowCopies issues _mm_sfence once per cell, not once per row, which keeps the cost low. Other cached paths, such as the RenderAt branch, stay as they are. I could have made one bigger change and replaced the per-row loop with a single block copy. That does not work here, because rows are strided in both buffers and are clipped to x1..x2. Keeping the helper per row keeps the clipping logic untouched.

The risk is off-by-one errors in the head, body and tail split, which depend on D's alignment. A test should build a view whose cells are wider than a cache line. Its images should have different widths and pixel patterns that depend on position. It should then step the view origin across enough horizontal offsets to cover every alignment modulo 64 within 3-byte pixels. At each offset it should clear the cache, paint once from the stored images, paint again from the cache, and require the two buffers to be byte-identical.